Copying a very large highlight as HTML takes far too long and uses much more memory than it should. A highlight of hundreds of megabytes is turned into paragraphs one line at a time, and the result is rebuilt again and again as it grows. Then it is copied once more when the clipboard data is finished. The HTML that reaches the clipboard must stay exactly as it is today: the same paragraphs, escaping and header offsets. It should simply be produced in one pass over memory, without those repeated rebuilds.

Today TextToHtmlParagraphs walks the text with ReadTextLine and a 1-based Pos. It copies each line into a std::string Line, passes that to HtmlEscape, which returns another fresh string, and appends "<p>", the escaped line and "</p>\r\n" to a Result that was never reserved. For a huge highlight that means two allocations per line. The result is also reallocated and moved at every doubling, so a copy of hundreds of megabytes is built several times. HtmlEscape reserves only Text.size(), so any '&', '<' or '>' forces growth there too. After that, MakeHtmlFormatData reserves exactly EndHtml. But the clipboard's writer appends a zero byte, and that one byte pushes the whole buffer into another reallocation at the very end.

I want the output sized exactly before anything is written. So I'll split escaping into two helpers. One counts the escaped size: four extra bytes for '&', three for '<' or '>'. The other appends escaped text into an existing string. HtmlEscape then becomes a reserve followed by an append. For paragraphs I'll write a small line walker over string_view. It runs twice. The first pass adds up the paragraph tags plus the escaped size of each line. The second pass fills a string reserved to exactly that size. The extra scan is cheap next to repeated copies of the whole result. It also beats guessing a multiplier, since the entity count can't be known without looking. Keeping ReadTextLine and only adding a reserve would still leave the per-line copies, so I'll drop that dependency and its include. I still need to check whether anything else in this file uses shared/StringRoutines.h.

The walker must split lines where ReadTextLine did. It treats CR LF, a lone CR and a lone LF as line ends, and a final line end adds no extra paragraph. Empty text gives no paragraphs, as the old loop did when Pos started past Length. Empty lines in the middle still give "<p></p>". A CR at the very last byte must not read past the end. I need to compare these cases carefully against ReadTextLine, since any difference would change clipboard content. In MakeHtmlFormatData only the reserve changes, to EndHtml + 1. The header offsets are computed from sizes and stay as they are.

The speed-up alone doesn't make the operation instant. The menu handler for Copy as HTML is getting a working indicator sized by the marked length, so the user sees that something is happening. That belongs in the menus, not here.

Tests should check that TextToHtmlParagraphs gives byte-for-byte the old output for mixed line ends, lone CRs, a trailing break, no trailing break, blank lines, empty input and every escaped character. HtmlEscape should keep its results. The HTML format data should keep its offsets consistent with the fragment it wraps.